The property-list converter has almost no test coverage: only a plain XML file loading unchanged is checked. Its file reading is about to be reworked, and a one-step file conversion for the command line is planned. Before that, the converter's visible behaviour needs to be pinned down, including the messages it shows. That covers loading XML, binary, short, empty and corrupt files and bad paths; converting in memory with tight buffers; and saving either form from either form. A failed save must leave the old file untouched, and a save must keep file mode and symlinks.

Today the only converter test writes an XML plist, calls LoadFile and checks that the text and the PLIST_FILE_XML format come back unchanged. It builds its own CPlistXml inside the test. LoadFile also reads the file inline and has several failure branches: a path that is missing, a folder or empty returns nothing silently, and an open failure, a zero length, a too-large size or a short read each give a message. None of these branches is exercised. The same holds for SetData, ConvertXml and SaveFile. I am about to move the reading into a shared helper so that a direct file-to-file conversion can reuse it. That is a poor moment to have nothing guarding the current behaviour.

I want a table-driven LoadFile test rather than one test per file kind, because the cases differ only in bytes, expected text, format and message. Each row writes its file, expects a message box when one is due, and checks the result. The rows are an XML file, a binary file, a five-byte plain text, an empty file ("File is empty.") and a "bplist00" header followed by junk ("Invalid plist."). Binary input comes back as XML whose exact layout is libplist's business. So I compare documents by content: I parse both texts with plist_from_memory and re-emit them with plist_to_xml. To make binary fixtures I call plist_to_bin directly, which means the test links against libplist itself. The converter moves into the fixture so every test gets a fresh instance without building its own.

The folder, missing-file and empty-path cases go in a separate test, because their point is that no dialog appears at all. SetData gets checks that it converts binary, passes other bytes through unchanged, and returns null for a null pointer or a zero length.

ConvertXml has a real boundary. I first ask for the needed size with a large buffer. Then a buffer of exactly that size must succeed, and one byte less must return 0 with "Out of memory when convert plist.". The short buffer must also be left untouched, which I check by prefilling it. A null source returns 0 without a message. Binary bytes passed as XML text give "Invalid plist.".

SaveFile is where a regression would hurt users, so it gets several cases. The first checks XML to XML, XML to binary, binary to XML, and a format that is neither, which is written as binary. I check the "bplist00" prefix and compare content. The second saves invalid data over an existing file and expects "Can't save file, invalid plist:" plus the path. I then check that the old contents survive and that no temporary file is left in the folder. The third saves through a missing folder and expects "Can't open file for write:" plus the path. The fourth saves through a symlink to a 0640 file: the link must stay a link, the mode must stay 0640, and the real file must receive the binary output. The last saves with no data and expects an empty file.

Beyond the tests, the reader becomes a helper that LoadFile calls. Writing a tree goes through a helper that uses atomic replacement. A ConvertFile entry point parses once, and the command line calls it instead of loading to text and saving again. The temporary-folder setting read moves into the settings store. ConvertFile probably deserves its own tests later, but these tests fix the behaviour it has to keep.